On POSIX, a pipe server removes its socket and lock files only when it is closed. When the process ends through the exit path while a server is still running, often on another thread, the server is never closed and both files stay behind. The next process that serves that pipe name, or any client that looks for it, then finds stale files. The files a process holds should be gone whenever it ends. A file that another process has claimed since must never be removed.

Today `NamedPipeServer::close()` unlinks `path->socketPath()` and `path->lockPath()` while it still holds `lockFile`, then releases the lock. That is the only place the files are removed. A process that leaves through `exitProcess` or `std::exit` from some other thread never reaches `close()` for a server that is still serving, so its names leak onto disk. To fix this, the process needs its own record of the names it holds, one that the exit path can empty without touching the server objects, which may be running or half torn down on other threads.

I plan a process-wide registry keyed by the server pointer. It maps each server to copies of its two path strings, so the exit path never needs `path`. An entry goes in once `claimName` has the lock. `close()` asks the registry to remove that server's entry, which replaces the direct unlinks, and a `removeServedNames()` call removes everything. Each entry is unlinked and erased under one mutex, so a name is removed at most once. If `close()` and the exit path raced without this, the second unlink could hit files that another process took after our lock was released. The registry lives in `NoDestructor`: the process may end on any thread while servers still run, and a destroyed map or mutex would be worse than a leaked one. In `close()` the removal still happens before `lockFile.reset()`, so the existing ordering guarantee holds. After a full removal, lock file descriptors stay open until the process dies, which is harmless.

The exit code probably needs to call `removeServedNames()`. I still have to check where `exitProcess` does its cleanup. A test should start a probe that serves a name, wait for "serving", and let it end through `exitProcess`. It should then check that neither the socket file nor the lock file remains. A variant that returns from main is worth covering too.